Two benchmarks that time the nine-row reading tick each repeat the same six-line setup. That setup sets nine rows, sets line count and row capacity, turns on non-stop reading, starts, and stops the real timer. The copies can drift apart, so tuning one benchmark's run silently leaves the other measuring something different. The setup should live in one shared place.

Today both BM_Tick9Rows variants build a window in their own way, one from generated Russian text and one loaded through the dialog. After that, each performs the same sequence. It sets the strip's UpDown4 to 9, LineCount to 9 and RowCapacity to 54, checks MnReadNonStop, calls BtStartClick, and stops timer t1 so the benchmark loop drives T1Timer itself. I'll lift that sequence into an inline helper in the shared bench header, next to the other session helpers, and have both benchmarks call it right after they obtain the window. A fixture class would be heavier and would force the two different window constructions into one shape. A helper that takes the window pointer keeps them independent.

The header now needs the ControlStrip include, because the helper touches UpDown4 directly. Order matters: the timer must be stopped after the start, otherwise real ticks would interleave with the measured ones. A quick check should confirm that both benchmarks still build and that the per-iteration reset of PauseTicks stays in the loop, outside the helper.